Reading pictures should not make the process load every image codec library up front. The TIFF and JPEG 2000 libraries should be mapped only when the first picture of that kind is actually decoded. Until then they only cost startup time and memory. Nothing currently verifies this, so a stray eager load could slip back in unnoticed. I want coverage showing that, in a fresh process, each library is absent before such a picture is read, is present afterwards, and that the picture still decodes at the expected size and within its usual tolerance.

The CxImage tests already have what I need. kFormats lists every format, with its CxImage type and tolerance. Fixtures produces a file for each format along with the original image, ReadBytes loads it, and MaxDifference compares the result against the original. The fixture pictures are 37 by 23. A new parameterised test can pick the format by name from kFormats, decode the bytes with CxImage::Decode, and check the size and the difference. Around the decode it asks a support helper whether the codec library is mapped, once before and once after. That helper probably belongs in a shared tests/support header, because other suites may want the same check; how it reads the process's mappings still needs a look.

The catch is isolation. Earlier tests in the same binary, including the tile-grid cases, have almost certainly decoded TIFF and JPEG 2000 already, so a plain in-process check would see the library loaded before the decode and prove nothing. I run the body inside EXPECT_EXIT with the death-test style set to "threadsafe". In that style the child re-executes the binary and runs only this test, so its address space starts clean. The default fork-based style would inherit the parent's mappings. The child prints before, read and after to stderr, which makes a failure easy to diagnose, and exits 0 only when the library was absent before, the read succeeded, and the library is present afterwards.

I match library names by a prefix such as "libtiff.so" and "libopenjp2.so", so that versioned sonames still match. There are two cases, Tiff and Jpeg2000File, and each is named after its format. Other code, such as Qt-based decoding, could map these libraries early by probing plug-ins. This test would catch that kind of regression.